Many framework tests put an engine object into Lua as a named global. Each does it by pushing the object onto the main state and then setting the global by hand, and some fixtures carry their own private copy of a helper for this. Tests should be able to name an object for scripts in one short, shared way, so they read the same and are easier to write.

In the network-records tests, both the tagged-value-list test and the result-count test call object->PushToLua(main_) and then lua_setglobal(main_, "object"). The object-lifetime, particle and jukebox tests repeat the same pair of calls. The level, object-script and script-methods fixtures each define an identical protected SetGlobal that does those same two steps. That copying is why this file and the others drift apart.

I'll lift SetGlobal(name, Core::Object*) into FrameworkFixture itself. The fixture already exposes Run, GlobalNumber, GlobalString and MethodCount, so this fits beside them. I'm not making a templated overload that takes the SmartPointer, because passing .Get() keeps the signature the same as the existing local copies. After that the three fixture subclasses can become empty classes. Behaviour stays exactly as it is: the object is pushed and the global is set on main_. So the existing assertions, such as the count falling between 3.0 and 256.0 and sameOwner being 1.0, are what pin this down. No new test is needed.